When both processing lanes are off, the plug-in passes the host's samples through at whatever size they arrive. If those samples are close to the largest float, a positive output gain or the mid/side sum and difference can overflow, and the plug-in may then send infinities to the host. I want the output to stay finite in that case. This should hold with plain output gain, with mid/side mode and unlinked gains, and with bypass engaged. A single bad block should not poison whatever comes after the plug-in.

With the lanes disabled, the core mostly applies routing and the gain table to the incoming audio. The existing routing test with lanes off checks that the result matches the expected values to within 1e-6, but it only uses ordinary levels. At the top of the float range the arithmetic stops being harmless. Twelve dB of output gain multiplies a sample of roughly the float maximum by about four. A mid/side encode adds two such samples together, for example the maximum plus half the maximum. Either step overflows to infinity, and a later difference can turn that into NaN. Bypass with mid/side mode on probably still passes through some encode, decode or crossfade step, so it needs covering as well.

I don't want to refuse or silently clip large inputs on the way in. Passing a host's samples through when the lanes are off is intended, so the fix belongs wherever gains and mid/side sums are computed. The goal is that the final output stays finite. The exact place in the processing chain still needs a look.

The test I'm adding builds a fresh processor for each of three settings rows and turns off laneEnable1 and laneEnable2. The rows are: outGain1 at 12 dB alone; unlinked mid/side with gain linking off and both output gains at 12 dB; and unlinked mid/side with bypass on. The left channel alternates between the maximum and half of it. The right channel mixes the negative maximum with three quarters of the maximum, so both sums and differences overflow. The test checks that every output sample is finite, and it includes the limits header for the maximum value.